Loading a big catalog for the first time is slow. Every index file is read line by line, and each line is searched again for its field separators and for escapes. That work adds up over hundreds of thousands of indexes. The first load of a large catalog should cost only a few times a plain read of the same files. A whole file should be split in one pass. The result must not change: records, lossy and malformed-line reporting, and the text kept must all match reading the file line by line.

Today the parser has two entry points. The plain `parseContentLine` calls an overload that takes `LineHints`. That overload runs `splitFields` over the line itself and fills up to seven fields. When `noExtraFields` is set, it uses `lastIsRest` so the last field runs to the line's end without a search. When `noEscapes` is not set, it scans the line with `mayNeedUnescape`. Even with both hints, every line is still searched separator by separator.

That per-line search is what I want to remove. The whole-file reader can find every separator and line end in one pass over the text, sixteen bytes at a time. Once it has, splitting each line again is wasted work. The hints exist only to trim a search that will no longer run, so they have no reason to stay.

The parse therefore splits into two steps. The new step takes a line whose fields are already located: an array of `IndexRecord::kFieldCount` views, how many were found, and whether the line may hold escapes. The single-line `parseContentLine` becomes a thin wrapper. It runs `splitFields` (now without `lastIsRest`), keeps reporting `extraFields` as before, and calls the new step with escapes possible. Adding more flags to `LineHints` would have kept a second split path alive for no gain. The literal 7 turns into `kFieldCount` so the field count has one source. The file reader needs `mayNeedUnescape` to decide about escapes, so it leaves the anonymous namespace and gets a header declaration. `fieldText` has no outside use and stays in the namespace instead.

The edge cases stay as they are now. With fewer than seven fields, the missing ones are emptied and the result is false; the fields before the gap are still assigned. The new step takes no `extraFields`, so the reader has to note extra fields itself. It should do that, because the lossy flag depends on it. Escapes are still detected on the whole line, and then each found field is unescaped into owned strings before `assign`. For this to work, the fields passed in must be views into `line` as the file holds it, with separators excluded. Line-end handling for "\r\n", a lone "\r" and "\n" now sits entirely in the reader.

Other code has to follow. The header drops `LineHints` and declares the new function. Whatever called the five-argument overload, probably the index file reader, must move to the new call. `IndexRecord` gains a way to take a line plus its field ends without a copy when the line lies in the arena. The store can reserve room for each folder's snapshot once the folder map is read. The benchmark needs updated limits as well.

The test must show that the one-pass reader reads exactly as the line-by-line path. I plan to build many random texts from small pieces: separators, every line-end form, escape fragments, stray '#', long runs and multibyte bytes, plus whole lines with duplicate ids and extra fields. Those pieces will land on both sides of a sixteen-byte block edge. For each text I compare the key order, every record's formatted line, the lossy flag, the malformed line numbers kept, and the text itself.